The launcher's bridge cannot tell whether a message on its message handler actually came from the bridge script it injected. Every message has the same shape, just a command and its arguments, and nothing ties it to the page load that set the bridge up. I want each injected bridge to carry its own unguessable value, generated fresh each time, and to attach it to every message it sends. That way the host can check where a message came from before acting on it.

Right now `bridge_script()` returns a fixed `string_view` of JavaScript. It defines `window.__launcher` once, finds `messageHandlers.orvane`, and has `invoke` stringify `{ cmd, args }`. `parse_bridge_message` requires a string `cmd`, uses `args` if present and otherwise falls back to an empty object. Nothing else is read. So the host gets a command name and arguments and has no way to link the message to a particular injection. Because the script is a compile-time constant, it also cannot carry a value chosen at runtime.

I'll make `bridge_script` take the token and return a `std::string`. The constant gets an `@TOKEN@` marker that is replaced once, and `invoke` adds `token` to the object it stringifies. A new `new_bridge_token()` builds 32 lowercase hex characters from four `std::random_device` draws, each formatted as `{:08x}`. Keeping the token to hex digits matters because it is spliced straight into a single-quoted JS literal, so it never needs escaping. The parser sets `BridgeCall::token` only when the field is a string. A missing or non-string token leaves it empty rather than failing the parse. Parsing stays about message shape, and the comparison belongs to whoever holds the expected token. That caller code, which generates a token per page, passes it to `bridge_script`, and compares it on each incoming call, still needs a look and probably has to change too. So does the `BridgeCall` struct, which needs the new field.

The tests should pin down several things. A message with no token parses to an empty token. A string token is carried through unchanged. A numeric token becomes empty and does not cause an error. Generated tokens are 32 hex characters, and two calls differ. The rendered script contains `const token = '<token>';` and still holds the launcher, handler and resize-event markers.